When a node process crashes or is killed without logging off, its record in the shared node status file goes on saying the node is active. The other nodes believe it. A caller who was on that node cannot log in again, because he is "already logged in". The who list still shows the dead node, and messages can still be sent to it. A node whose process no longer exists should read as down everywhere, with no cleanup by hand.

Right now BuildStat fills in a NodeStat with the node's status, caller and flags, and ReadStat and ReadAllStats hand back whatever is on disk. Nothing in a record says which process wrote it, so a record that a killed node left behind looks exactly like a live one. The record layout has spare reserved bytes at offset 5 and from 142 on, so ProcessId and ProcessStart can go there without changing the record size. I'll take the pid and the process start time from the platform process-life helpers. I'll keep them in function statics because neither changes for the life of the process. I store the start time as well as the pid because pids get reused, and a different process with the same pid must not make a stale record look alive.

I'm putting the liveness check in the read path, not in every caller. That way login refusal, the who list and node messages all see the same corrected status. DownWhenProcessGone sets Status to 0 only when the status is nonzero, the record names a process, and that process no longer lives. Older records with ProcessId 0 are taken as they stand, so files written before this still work. I don't rewrite the file itself. The next writer for that node replaces the record anyway. An end-to-end test should cover this: log in on node 1, see a second login on node 2 refused, SIGKILL node 1, and then see the login succeed, the who list leave node 1 out, and a message to node 1 rejected. A platform-level test should check that ProcessLives holds for a matching pid and start, and fails for a wrong start or a reaped child.